Importing a fuel-log CSV goes wrong when a row holds only a single cell starting with one "#", such as a note like "# checked tyres" or a number written "#12". The reader takes it for a section title, so it ends the current section and starts a new one, cutting the data short or moving the read to a different section. Only rows starting with "##", such as "##Refuelling" or "## Log", should count as section titles. Every other row should stay in its section as ordinary content.

In readImportFile, a row counts as a section title when all cells after the first are blank and the trimmed first cell starts with u'#'. That closes the current section at this line and opens a new one, with the title being the cell with its leading hashes removed. A single "#" is too weak a signal, because notes and numbered entries often begin with one. I am requiring the prefix "##". The existing regex still strips every leading "#", and the trimming still handles "## Log", so the stored title stays "Log". detectSeparator in the other file uses the same test to skip title rows while it guesses the separator, so I am making it require "##" too. Otherwise the two would disagree about which rows are titles.

While I am in mergeFuelRows, I am also changing how the "without the largest top-up" economy is computed. It currently builds a new tank by hand from literal true and false values, tank.fromMileage and the reduced volume. That depends on the field order of fuel::OpenTank and ignores whatever the real tank holds in the other fields. Copying tank and subtracting largestTopUp->gallons from its volume keeps the rest of the tank as it is. The outweighs condition stays the same. Tests should cover three cases: a lone "# note" row stays inside its section, "##Refuelling" and "## Log" still split sections with the right titles, and the separator is detected the same way with either kind of row.